The JSON library is the only place that can attach a native routine to a function defined in boot code. It looks up the global function, builds a one-field holder object for the routine, and binds the function body's word to it. These steps sit in private helpers inside the JSON code. The text library now needs to hook internal routines into its own boot-defined functions the same way. This should be one shared mechanism, not a copy, and load-json and to-json must keep working exactly as before.

Today `bind_routines` in the JSON code uses two local helpers. `global_function` reads the global slot of a name and fires `Err::NotDone` when the slot is empty or holds no function!. `bind_body_to` reserves a stack cell for a fresh object, adds one field named after the word and holding the routine, gives it a new class, finalizes it, and binds the function's body to that object's context. The caller pushes the routine with `routines::push`, and it keeps the function cell alive with a `collector::Root` inside a `stack::Mark` span. Nothing outside this file can use any of it, which is the gap now that text routines need the same treatment.

I'm moving this into a shared library binding header. The entry point takes the global function's name, the body word, the routine's spec string, the entry pointer and the result kind, and it returns the function cell. Handing it the whole routine description is better than exporting the two helpers as they are. It puts the push, the lookup, the holder object and the rooting in one place, so no caller has to repeat the mark and root handling. The JSON code still needs the load-json cell afterwards, because `context_of_set_word` finds the decoder context through the body's `_out` set-word. That is why the function is returned.

In `bind_routines` the order changes a little. load-json's binding happens first and outside the mark. The `stack::Mark` then covers only pushing the unescape routine and writing it into the decoder's `unescape` field, and it is restored before to-json is bound. I assume the shared routine keeps its own stack use balanced and keeps the function alive while it allocates; I need to check that when I write it. A missing or non-function global should still end in the internal not-done error. Elsewhere, a new "library-routines" boot step calls `text::bind_routines` before the tool and JSON routine steps, so it has to run after boot code has defined those functions.

Tests should check that load-json still decodes, including escaped strings that go through `unescape`, and that to-json still encodes. That shows both body words reach their routines and the decoder field was written. The new text routines should also be callable once boot finishes.